Opening the row window always records into a brand-new training. The user gets no new-session dialog, no choice of user file, and no offer to reuse an empty user file that is already open. The "?" row command-line parameter is rejected with a "not available in this version" error. A named user file that no longer exists is not reported, and it is not dropped from the recent list. Opening the row should go through the new-session dialog so the user can configure or pick the session's user file, or cancel. The active empty user file should be offered as the target.

Right now ShowRow's ChooseSession step is a stub that always returns RowSessionSource::NewSession. CreateTrainingWindow calls NewTraining with either the given user file or GetIniFileName(0), and then minimizes the window. There is nothing to cancel and nothing to pick. The training's settings come straight from a file path, with no user-edited record in between. ProcessParameter refuses the "?" argument outright because the dialog that would ask for the file does not exist yet.

I'll add a new-session dialog, TfrmNewRow, that the main window creates once in its constructor through CreateNewRowDialog and reuses for every session. That way its state carries over between sessions, and ApplyAppearance can restyle it along with the MDI children. Its seams give it LastDir, SetLastDir and CanOpenUserFiles, so it never reaches into the main window directly.

ChooseRowSession covers steps 3 to 6. If userFile is non-empty and its filename is not "?", I check that it exists, using the error_code overload so a filesystem error counts as "not found" and doesn't throw. A missing file gets an error, is removed from the recent files, and the session is cancelled. Otherwise the dialog's OpenUserFile receives the path, and "?" makes it ask. Next, if the active MDI child is a TfrmTraining whose record is user content and still empty, I ask whether to record into it. A yes hands that window back through the reference parameter and returns CurrentUserFile. If there is no such window, or the user declines, the dialog's exec result decides between NewSession and Cancel. I pass the window back through the reference instead of using a member, because ShowRow already keeps the training in a local variable that CreateRowWindow reads.

CreateTrainingWindow no longer goes through NewTraining. It builds a TfrmTraining, copies the dialog's Record into it, gives it a fresh NewTrainingId as DocumentKey, and then adds and minimizes it. CreateRowWindow then runs for both a new and a reused training. It marks the header ContentUser, since the training holds a user file until the first stroke is recorded. It also refreshes the window, loads the window settings from GetIniFileName(0), applies the appearance, and calls TrainingListChanged. The last call probably matters because the new window bypasses the usual NewTraining path. I'll also need to include untNewRow.h and untHost.h, add the forward declaration and the NewRowDialog member in the header, and replace the "?" rejection in ProcessParameter with a plain ShowRow call.

Tests should check four things. A nonexistent user file shows the error, leaves the recent list without it, and creates no window. Cancelling the dialog creates no row window. Accepting it creates a training whose record matches the dialog's record and whose ContentType is ContentUser. With an empty user-content training active, confirming reuses that window and no extra training appears, while declining falls through to the dialog.